The command line offers far less page layout than the library does. -p knows only image, a4, letter and a3, so a common size such as a5 is refused as unknown. There is also no way to turn the page, set margins, choose how the picture fits, or cap image pixels or page count. Users should reach these from the tool as --orientation (or --auto-orient), -m/--margin, --fit, --max-pixels and --max-pages. A bad value should produce a message naming the option, the value and what is accepted. When a limit refuses a file, the message should name that file.

Today the tool keeps its own idea of the layout. Settings holds an integer page_size and a dpi. parse_page_size compares the argument, ignoring case, against a four-entry PAGE_SIZE_NAMES table. A miss gives "unknown page size (image, a4, letter or a3): 'a5'", and a bad -r gives "resolution must be 1 to 10000, not '0'". The library already accepts named keys through folian_settings_set and says what it accepts in its error text. So the tool's short table is the real limit: every new paper size or option would need parsing in two places.

I would rather not grow PAGE_SIZE_NAMES and add parsers for margins, fit modes and lengths in the tool. Settings becomes an ordered list of key/value pairs that go to the library as given. When the library refuses one, bad_value prints "--option 'value': " followed by the library's text from "accepted: " onward. The tool's messages then follow whatever the library accepts: the full paper list, WxH with a unit, fit modes, the dpi range. A refused value is still a usage error with status 2 and the usual "Try 'folian --help'" line after it. The existing case-insensitivity moves to the library, and the test passing --page-size=A5 keeps that checked.

This changes several expectations in the tests. "-p a5" used to be the usage-error example and is now valid, so I switch it to a11, which is outside a0-a10. The expected texts become the library's: the long page-size line, the dpi line ("a whole number of dots per inch from 1 to 10000"), "into, fill, exact, shrink, enlarge" for --fit, and "a whole number (0: the default)" for --max-pages -1. The help check must also list the new long options, and the help text gets one short example per new option except --auto-orient.

Limits and layout failures are a different class. A picture over --max-pixels is refused when its header is read. That is a runtime failure with status 1, and the message should carry the input path, e.g. "96x64 is over the limit of 6000 pixels". Margins that leave no room, such as -m 5in on a5, are probably caught when the document opens, since folian_doc_open now checks the layout at once. That must also give status 1, name the page size in points, and leave no output file behind. For the tool to print the library's reason after a failed finish, the handle has to outlive the failure. In the library, folian_doc_finish now keeps an opened document on failure, and folian_doc_abort releases it. The tool probably needs a look to be sure it calls abort on that path and does not leak the handle.

The tests I want pin down several points. The short and long spellings must reach the same keys: -p a5 --orientation landscape -m 1cm --fit fill must match --page-size=A5 --auto-orient --margin=1cm --fit=fill byte for byte. That holds because the 96x64 JPEG is landscape, so auto turns the page. The a5 landscape MediaBox must be [0 0 595.28 419.53]. The max-pixels message must match exactly, including the data path. The no-room message must mention the 419.53x595.28 pt portrait page, and c.pdf must not exist afterwards.

One edge is worth keeping in mind. bad_value falls back to the whole library text when "accepted: " is missing, so an unexpected library message still reaches the user rather than being cut to nothing.